Two script writers each carry their own private copy of the same escaping routine. One writes the R tree script and the other writes the PHP script for the PDF converter, and both put paths inside single-quoted strings. If one copy is fixed or changed, the other can silently drift. I want one shared, tested routine that both writers use, with the generated scripts coming out the same as they do today.

In the tree script writer, `rLiteral` puts a backslash before every "\" and "'" so that the CSV and PNG paths each stay one literal inside `read.csv('...')` and `png('...')`. The PDF writer's `phpQuoted` runs the same loop, character for character, for the `require` path and `$xmlPath`. Because the rule is identical for single-quoted R strings and single-quoted PHP strings, the duplication has no reason to exist. I'll move the loop into the shared shell helpers next to `shellWord` and declare it in that header as `singleQuotedLiteral`. Its comment will say it serves both languages. I'm not folding it into `shellWord`, because shell single-quoting can't use backslash escapes. That is a different rule.

Both call sites switch to the shared function and the two local copies go away. Each script file has to be able to see the header, which may already be included for `shellWord`. The test should pin down two things. An ordinary path must come back exactly as it went in. A path containing a quote, a backslash, `$` and double quotes must have only the quote and the backslash escaped, with `$` and `"` left alone.